The comment above FitsDeclaredLayout is meant to tell callers exactly which picture files it turns away, but it leaves one case out. Run-length files whose header image size reaches past the file's last 4 KiB page are refused even when their end-of-bitmap mark comes sooner and the loader would stop in time. Someone reading the comment cannot explain that rejection. The wording is also loose in places. I want the comment to state the loader's read rule plainly and to list every refused case, this one included.

The comment does two jobs. First it states what the loader reads: the headers, then the colour table (the header's count, capped at 256, or 2^bits at 8 bits or fewer when the count is 0, plus three masks for bit fields), then the pixels. Those start at the file header's offset, or right after the table when that offset is 0. They run for |height| rows of ((width * bits + 31) / 32) * 4 bytes, or for the header's image size when the data is run-length. Reads past the end of the file read zeros up to the end of the last 4 KiB page and fault beyond it. Second, it lists cases that are refused even though the loader may not fault on them: odd header sizes, a width outside 1 to 65535 or a height of 0, a pixel offset inside the file header, and a top-down file short of rows.

That list has no entry for run-length data. The read rule measures that data by the header's image size, so a file whose size runs past the last page is refused. But the loader stops at the end-of-bitmap mark, so a file whose mark comes sooner may not fault at all. That puts it among the "refused though the loader may not fault" cases, and it needs to be listed there. I keep the refusal rather than scanning for the mark, because trusting the declared size matches how the rest of the rule works from header fields. While I'm in the comment I'm tightening the wording: "as measured with the loader" becomes "what the loader reads", and "Wine does not" is dropped from the top-down case.

I still need to check that the implementation of FitsDeclaredLayout really refuses this run-length case. A test should pin it down: a run-length file whose image size reaches one byte past the last page but whose end-of-bitmap mark falls inside the file should return refused. The same file with an image size that ends inside the last page should pass.